Right now a program that opens a weights folder either waits forever for whoever is changing the weights, or gives up at once. The wait should be bounded. When it runs out, the user should get a clear message naming the folder that is in use. An empty folder name should also work and mean the current directory.

Today the FolderLock constructor opens the directory and calls flock with LOCK_SH or LOCK_EX. It retries on EINTR. When wait is false it adds LOCK_NB and marks the lock not held on EWOULDBLOCK. So the caller can only choose between blocking indefinitely and failing on the first try. The GUI's main probably took the indefinite wait, and the file-level code in fileio had its own lockWaiting loop. I want one bounded wait everywhere. So I'm replacing the bool with a std::chrono::milliseconds patience and using the shared lockWithPatience helper that openLocked also uses. I keep the rule that only an EWOULDBLOCK timeout clears held_. Any other flock failure, such as on file systems without locks, still leaves the lock counted as held.

I'm also adding folderInUse(dir), which builds the message from expandFileName so callers like readWeights can report which folder is busy. An empty dir now opens ".". Callers passing true or false need updating. A test should hold an exclusive lock from another process and check two things: held() becomes false once the patience runs out, and the reported text names the expanded folder.